The seeded Gibbs sampler's weight fill keeps its own private two-lane double vector type, and uses raw memcpy calls for unaligned loads and stores. This duplicates vector plumbing that should come from the project's shared math helpers. Switch it to those shared helpers, which keeps the SIMD code in one place, without changing its numerical results or slowing it down.

Today fill_weights declares a local v2d through the GCC vector_size attribute. It builds the beta vector by hand, memcpys two doubles from dt and den into vectors, computes (n + b) * a / e, and memcpys the result back into p. The per-lane arithmetic matches the scalar expression, so rounding is identical. That must hold, and so must the topic-order summation when Sum is set. I want to delete the local typedef and include math/simd.h. Then I use simd::v2d, simd::splat for beta, simd::load2 for dt and den, and simd::store2 for p. Those helpers probably wrap the same unaligned memcpy, so the generated code should stay the same. I still need to confirm that in the header.

The obvious extra step is to load the counts with the shared helper that converts uint32 pairs too. Its flip-convert-add sequence adds latency on the way to the division, and division is the critical path here. So I keep the two static_cast conversions into a brace-initialized simd::v2d, with a comment saying why. That stops someone "tidying" it later. The odd-K tail loop is not touched. A test should check that fill_weights output and its returned sum are bitwise equal to the scalar formula for both even and odd K.